Writing a format's command file currently pops up a modal message box from inside the format class itself when the name is unusable, the record cannot be filled, or the file cannot be written. Callers cannot tell whether the write succeeded and cannot choose how or where the error is shown. The write should report success or failure, along with the message text, and leave showing it to the caller.

Today CFormat::WriteCommandFile returns void. It checks the name with CommandNameProblem and fills a FormatRecord. If either fails, it calls AfxMessageBox with IDS_FORMAT_CANNOT_BE_WRITTEN. After building the lines it calls SafeFile::WriteWhole, and on failure it shows another AfxMessageBox with IDS_ERROR_CREATING_FILE_WHY. The data class therefore depends on the prompt layer (Prompts.h) and picks its own parent window. I'll change it to return bool and hand back the formatted text through an out QString, built with FormatString from the same string ids and inserts. That keeps the wording and lets the include go.

CSequence and CImage share the same WriteCommandFile shape, so they need the same signature. CDataListView::WriteCmdFile, which calls it through the row item, has to show the failure text itself, parented to the view. The bitmap reader moves in the same direction. A test should check three cases: a name with a line end returns false with the cannot-be-written text; a path that cannot be written returns false with the creating-file text; and a good write returns true, after which the caller can inspect the output file.